The batch tool, the Windows front end, the tests and the fuzzer all pick a fitting engine by passing a function pointer. The worker count is never passed in: it comes from the TALVER_THREADS environment variable, so tests have to set and unset process-wide state to try several counts. Callers should be able to name the model by its kind and say how many threads a run uses. The batch tool should still honour TALVER_THREADS, and its results and charts should stay as they are.

Today analysisRequestOf maps options.model to an engine through engineOf, a switch that returns FitGradedModel or FitPartialCreditModel and otherwise falls back to FitBinaryModel. The request has no thread count, which is why the warning test sets TALVER_THREADS around each call. With the request carrying a FitModel::Kind and a thread count, engineOf is redundant. Analysis probably resolves the engine from the kind through EngineOf, so I drop the switch and copy options.kind into request.model. I still need to check that BatchOptions has a kind field filled in by the same parsing that sets model, and that no other code still reads BatchModel. For the thread count I read TALVER_THREADS here in the batch tool with ThreadCountFromEnvironment, which keeps the variable working from the command line. Tests and the fuzzer can then pass a count directly.

The pairs chart reads the item list through analysis.run().pairs.items(), which depends on the old layout of the run's extras. The run now fills a RunOutcome, so I switch to analysis.items(), which should return the same list; that still needs a look inside Analysis. Tests should pin down two things: batch reports and pair maps are byte-identical for each of the three models, and warnings match for thread counts 1 to 3 when the count is passed without setting the environment.